When tuning the separation, running vk-quality means scrolling through the whole report to find the acceptance verdict and the mean SI-SDR comparison. I want a quick way to print only the acceptance summary and the mean tables, so the results of each tweak are easy to check.

Right now main either prints report.regressionTable() when --test-table is given and returns, or it goes on to the full output, probably the markdown report. There is no short view. QualityReport already has the pieces I need: acceptanceSummary() and comparisonTable(set). So I'll give it a summary() method that returns the acceptance summary and then one mean-table block per set, Real and then Synthetic. A set gets its block only when the separation rows include it, so a run without real mixtures doesn't print an empty table. Trimming the markdown output after the fact would be fragile, and adding another bool to markdown() would make that function harder to follow.

For the new --summary flag, I'll parse it before the shared --quiet/--test-table branch, set summaryOnly, and continue. I'll check it after testTable, so --test-table still wins when both are given. Quiet progress and --wav-dir should probably still work the same with --summary, but I still need to look at the code after the early return. The usage text needs a line for the flag. A test should confirm that the summary output has the acceptance line and, for each set with rows, exactly one table with the right heading.